The X11 question box source and the X11 test helper pull in the Xlib headers before the standard library and our own headers. Xlib defines bare macros that can clash with later declarations. The X11 headers should come last, as their own group, without changing the dialog's behaviour.

Today the question box file opens with X11/Xatom.h, Xlib.h, Xutil.h and keysym.h. Only then come algorithm, optional, sstream, platform/platform.h and platform/question_box_layout.h. Xlib is a C header that defines plain macros such as None, True, False, Bool and Status. Anything parsed after it is exposed to those names. An enum value or member in our platform headers or the layout header, or a later standard header, would probably get rewritten and either fail to build or silently change meaning. The x11test helper header has the same problem, with Xlib.h ahead of chrono, string and thread. It matters more there, because whoever includes it inherits the ordering.

I am not renaming identifiers or adding #undef guards. Those only patch names we already know about. Instead, I move the X11 includes into their own group after everything else, in both files. This is a pure reordering, so the dialog's layout, buttons and event handling stay the same. No test can observe the ordering itself. The real check is that both files still compile and the existing question box and x11test-driven tests still pass. Any other file that includes Xlib early still needs a look.